The import benchmark compares the automatic ADIF import with a baseline that does different work, so the ratio says little. The baseline inserts every record of the file, even those the log already holds and the import would not add. It runs on a connection without the import's page cache and pragmas. The import itself runs on a bare connection, with none of the program's data sets open and without the refresh and score update at its end. I want both measured fairly, with cases where none or half of the file is already logged. The report should also show how many rows each added and how long the end of the import took.

Today each import case copies a log that holds the generated QSOs from kSmall / 2 onwards, so half of the first 100,000 records are always in it. BM_AutomaticImport then opens that copy under the connection name "bench" and hands it to runAutomaticImport through setup.db. No data module exists, nothing is refreshed afterwards and no score is updated. BM_BulkInsertBaseline calls insertRows for all records from 0. It does so on a raw sqlite3 handle with default settings. It counts items the same way, but it inserts rows the import would skip as already logged. The two numbers therefore describe different amounts of work and different costs.

I want the baseline to insert exactly the rows the import adds. I'll give insertRows an optional range to skip. The baseline passes the log's own range, so it inserts the file's records minus those already in the log. The same connection should also get the busy timeout, foreign_keys off, and a cache_size taken from adif::ImportPageCache::kKibibytes. That is probably what the import uses, but I still need to check that against the import code. Keeping the plain statement loop is deliberate: it is still the cheapest way to get the rows in, and that is what a baseline should be.

The overlap can't stay fixed at half, so the log cache needs to be keyed by size and starting QSO rather than size alone. The file name must then carry both numbers. A third argument gives the percent of the file already in the log, 0 or 50. With 0 the log starts right after the file's records; with 50 it starts at records / 2. For the small file against the large log, a start at records / 2 still covers the second half of the file, so half really is logged. I'll keep the large file only with the small log and no overlap, so the run stays short. The baseline reports its inserted count as the records minus the overlap, clamped at zero. The import reports the row count of LOG after the run minus before it. Comparing these two counts is the check that the cases line up.

For the import to be timed as the window runs it, I'll build a core::TDm, connect it and open its data sets. I'll pass it as setup.dataModule and set updateScore to call logbook::updateScores on its database. The data sets are table models, so the benchmark needs a QApplication instead of a QCoreApplication. I'll force the offscreen platform so it runs without a display. Tearing down with dm.reset() replaces the manual closeDatabase of "bench".

To separate the tail of the import, I'll start a QElapsedTimer just before runAutomaticImport. I'll note when dm->cty first emits modelAboutToBeReset and report total minus that moment as end_ms, keeping the maximum over iterations. If that signal never fires, the measurement is meaningless. I'll skip the case with the error that already exists for import errors instead of reporting a negative figure.

What to pin down: inserted is equal for the import and the baseline in every case. It is the full record count in the 0% cases and half of it in the 50% cases. Each case should run without import errors and with the reset seen. Peak and start memory remain reported as before.